The main window reaches the application through a struct of callback hooks that the startup code fills with lambdas. The console and terminal buttons are found by looking up object names, so renaming a widget quietly leaves a button with no effect. The close check and the instrument buttons use the same ad-hoc callbacks. I want the window's user actions wired as ordinary Qt connections. Console dialogs should be modal over the main window, and tests should be able to swap in their own dialogs without touching the window's internals.

Today `wireMainForm` fills `form.Hooks` with `std::function` members: `NewProject`, `OpenProject`, `SaveProjectAs`, `SaveProject`, `CloseQuery`, `ModeChange`, `DeleteMarked`, `Background`, the reset and compile-state hooks, and the port hooks. The form calls them through a small `call` helper that skips empty ones. Instrument buttons get a per-class factory via `SetInstrumentFactory`. The console and terminal commands get their buttons from `form.findChild<QPushButton *>` with string names such as "ButtonClear1" and "ButtonConsFile". A typo or rename there yields a null pointer, and the button silently does nothing. Console colours come back to the form through a `ShowColors` callback inside the widget struct.

I'm replacing the hooks with signals on `TMainForm` and connecting them here. File actions go straight to `TFileHandling` slots and port actions to `TInterfaceSheet`. The rest use lambdas with `&form` or the receiver as context object, so the connections drop when either side dies. That seems better than keeping the hook struct and just adding checks. Signals let the form's own shortcuts and icon buttons connect directly, with no null-check helper. It also removes the name lookups in favour of `ConsoleClearClick`, `ConsoleFontClick`, `ConsoleFontColorClick`, `ConsoleBackColorClick`, `ConsoleFileClick` and `TerminalClearClick`. Instrument creation becomes one `AddInstrument(className)` signal. The form is only told which classes exist via `SetInstrumentAvailable`, and the handler matches the name against `InstrumentClasses` and calls `Create`.

Closing is different: it needs an answer back, and a signal is a poor fit for that. So the form gets an owner interface. `TFormOwner::MayClose` returns true when `g_parts.ClosingWithoutQuestion` is set, otherwise it asks `Files->MayDiscardProject()`. The form's `closeEvent` asserts that an owner exists. Mode change is the other awkward one. The form's `tabChanged` emits `ModeChange` only when something is connected, and otherwise falls back to its own tab-to-view table. The lambda here still brackets `SheetSelect().ModeChange(tab)` with two `g_sheetSwitcher.Update()` calls, as before.

Console wiring moves into its own `wireConsole`, because it now also hands `TCons` a dialogs object. I keep a `std::optional<TQtDialogs>` and emplace it with the form first thing in `InitApplication`, so it exists before `wireConsole` calls `g_dialogs.value()`. The colour swatches are set once up front, then refreshed from `TCons::FontColorChanged` and `BackColorChanged`. The console and terminal binders now get the status frames from the form instead of the buttons. That means the widget structs in those binders have to change as well. They still need a look to confirm they no longer expect buttons or `ShowColors`.

The new `UseDialogs(IDialogs *)` lets tests inject a fake. Passing null restores the window's dialogs, and it does nothing while `g_parts.Cons` is unset. It assumes that once `Cons` exists, `g_dialogs` has been emplaced. That probably holds because both happen in `InitApplication`, but I should verify the order in which `Cons` is created.

Tests should pin down several things. Closing with unsaved changes is refused unless `ClosingWithoutQuestion` is set. Emitting each `*Click` signal reaches the right handler, especially port add with the right `TPortKind`. `AddInstrument` with a known class name creates exactly that instrument, and with an unknown name creates nothing. A colour change in `TCons` updates the form's swatches. `UseDialogs` with a fake routes console dialogs to it, and with null routes them back.